Sorting the message list by a text column is far too slow at a million rows, even though the rows are already compared without building QStrings. Changing or clearing a column filter on a sorted list is worse: it can take minutes. Both should take a fraction of a second. The sort order must stay exactly what a case-insensitive, non-locale QString comparison of the SortRole values gives, including for non-ASCII text. Selected rows that stay visible after a filter change should stay selected. Clearing the model should also give its memory back.

Today lessThan runs a qobject_cast on sourceModel() for every call and then asks CompareRows to compare two rows' stored cells. A sort of a million rows makes about twenty million such calls. Each call also needs two source indexes, and the base index() checks its bounds through rowCount and columnCount. Filter changes call invalidateFilter. Clear assigns {} to textsAt_ and rowData_, which, as I read it, keeps their allocations.

Making CompareRows cheaper still leaves twenty million comparisons, so I want a per-row rank computed once. SortRanks builds one key per row in a single pass into one byte block, with offsets in at. The keys must compare bytewise exactly as QString::compare with case ignored does. That comparison works on UTF-16 units case-folded, with a low surrogate standing for the folded code point of its pair. So I write each of those values in UTF-8 form. Those bytes compare value by value, and a run sorts before any longer run it begins. An all-ASCII cell's key is simply the cell in lower case, which avoids building a QString. The Date column goes through DateKey first, as CompareRows does. RanksOf then sorts row entries by eight-byte big-endian chunks and pushes only groups that are still equal back as pending ranges, at the next depth. This avoids comparing whole strings over and over.

The edge cases are in the chunking. Chunk pads past the key's end with zeros, so a key that ends inside the chunk has to sort before a longer key with the same bytes. The entry therefore carries left, the bytes remaining from the chunk start, capped at 9. The cap tells "exactly eight left" apart from "more than eight". Only groups with left greater than 8 go on to the next depth. Equal keys share the rank of their group's first position. The Serial column gets identity ranks, although the proxy's sort only builds ranks for columns above SerialColumn.

In the proxy I cache the cast source as list_ and keep ranks_ with rankedColumn_. sort() rebuilds the ranks when the column changes or when ranks_.size() no longer matches the list's rowCount(). lessThan uses ranks only when both rows fall inside ranks_, and falls back to CompareRows otherwise, so rows added after the ranks were made still sort correctly. On modelAboutToBeReset the ranks are dropped. I make that connection before calling the base setSourceModel, so my handler runs before the base class re-sorts. SortRanks counts rows by textsAt_.size(), which is probably empty while rows stream in; I still need to check that against rowCount.

For filtering, Refilter calls invalidate() instead of invalidateFilter. One layout change means the view reads its rows once, rather than the row header walking every row for each hidden or shown run. Selections on rows that remain survive. This also re-sorts, which the cached ranks make cheap. index() gets an override that checks bounds against textsAt_ and ColumnCount directly. Clear swaps its vectors with empty ones. The header needs the new declarations. The benchmark's stdout becomes line-buffered so each figure prints as it is measured.

Tests should check that ordering by ranks matches CompareRows on mixed data: ASCII and non-ASCII text, case variants, surrogate pairs, keys that are prefixes of others, keys of exactly 8 and 9 bytes, and duplicates, which must share a rank. They should also cover appending rows after a sort, a model reset, a filter change that keeps selected visible rows selected, and index() returning an invalid index when out of bounds.